The core deed holds its grants and delegations as parsed record vectors. Every hop between the exported record and the core deed therefore parses the JSON into records and writes it out again. The deed only carries these lists and passes them along, so I want it to keep them as canonical JSON text. Reading must still report the same errors, and the canonical bytes must come out identical to the output of the record-based path.

Right now Deed carries optional vectors of capability::Grant and capability::Delegation. deed_to_record turns them into canonical JSON text, and record_to_deed reads the grants text and then the delegations text into records, failing with kind Input and the reader's message. That means every round trip builds full records, with owned strings and a canonical `nb` map, and then throws them away. The deed never looks inside them. I will change both fields to optional canonical strings. record_to_deed then reads each text and writes it canonically straight from the input, using functions like canonical_grants and canonical_delegations that never build the records. deed_to_record becomes a plain copy or move and still cannot fail. I could have had the deed keep the input text verbatim, but then two deeds that are equal in meaning would not compare equal, and the output would not be canonical.

with_capabilities only exists to replace the vectors, so it goes away, and mint_capability_deed needs to produce the canonical strings itself. Other callers that read deed.grants as vectors probably need a look. Tests should check that writing straight from the text gives the same bytes as reading into records and writing them, or the identical refusal. That does not cover the identity-only case, where both lists are absent.